After clicking a handle on the 3D view's orientation widget, the camera jumps to the chosen view. But as soon as I start flying, it snaps back to the old fly heading. Flying should carry on from whatever direction the camera is actually looking.

Today the fly yaw and pitch are derived from the camera only once, in CamerasStartValues, by normalising target minus position and taking atan2f and asinf. DrawCameraGizmo rewrites position and up when a handle is clicked. It returns nothing, so the fly state keeps its stale heading. That start-up code also has two gaps. It normalises a zero vector when position equals target, and its pitch is not held to kMaxPitch. The straight-down handle would give a pitch the fly camera can't hold.

I'll pull the derivation into one helper next to FlyForward and call it in both places. The helper returns 0 and leaves yaw and pitch untouched when the length is zero. It clamps d.y before asinf, then clamps the pitch to plus or minus kMaxPitch. DrawCameraGizmo then has to report a move so the viewport can refresh the heading only on that frame.

A test should go through every orientation handle and check three things. FlyForward of the derived heading should match the view direction. The Y handle's pitch should sit at -kMaxPitch. A camera whose position equals its target should return 0 with yaw and pitch unchanged.